Several engine test fixtures repeat the same setup word for word. Each one builds the small demo world dated 15 June 2026 on the schema engine, collects raised messages into a list for the duration of the test and clears the collector afterwards. Two of them also insert the same six special customers with the same hand-written INSERT loop and the same anonymous struct. When this setup needs to change, every copy has to be edited identically, and a copy that drifts would quietly test something different. The setup should exist once and be shared, and every fixture should keep behaving exactly as it does now.

Today TBaseRehberFormTest derives from SemaliMotorTesti. Its SetUp returns early if the test is skipped or already fatally failed. Otherwise it calls DemoDunyasiKur with DemoBoyutu::Kucuk and QDate(2026, 6, 15). It then inserts each entry of ozelCariler into tb_carisabit with kod, isim and plasiyer. A missing plasiyer becomes a typed null QString, not an empty string. Finally it installs a MesajYakalayiciAyarla callback that appends every MesajOlayi to m_mesajlar and swallows it, and TearDown clears that callback. CariPaneliTest has the same block. TStokBilgiTest, TfrmKolonAyarTest, StokProsedurleriTest and IfadeKataloguCalismaTest each repeat some or all of it.

I want a shared fixture base above SemaliMotorTesti that builds the demo world, installs the collector, clears it in TearDown and owns m_mesajlar. It should also offer a helper that inserts a table of extra customers through one named row type, which replaces the anonymous struct. An alternative is a free helper function each fixture calls, but that still leaves every fixture writing its own SetUp and TearDown and its own message list. A base class removes all three.

With that base, TBaseRehberFormTest only chains to the base SetUp, keeps the skip/fatal guard, and adds its customers. Its own TearDown and m_mesajlar go away. The base's SetUp has to return early on skip or failure in the same way, so no inserts run against a missing connection. The base member has to be reachable under the same name, because the tests read m_mesajlar. The helper must keep binding a null plasiyer as a typed null, since the decoy rows rely on that. Clearing the collector must still happen on every teardown so one test's handler does not outlive it. CariPaneliTest still clears it itself, which is harmless. The existing tests are the check. The literal-matching decoys should still be found or not found as before, and message assertions should still see their events.